The frame pipeline runs gamma, the tone tables and contrast as three separate adjustment calls, so every frame is read and written three times over. That costs time we need back at high frame rates. I want one adjustment request that applies all three together. Its output must match, bit for bit, what the three calls produce in turn, in every supported format, with or without a cache, and whether the target is in place, separate or overlapping. Byte-image sharpening should also use AVX2 on processors that support it, with unchanged results.

Right now `AdjustImage` accepts types from `ADJUST_GAMMA` through `ADJUST_BRIGHTNESS`. It sends `ADJUST_TONE_LUT` to `RunToneLut`, sharpness to `RunSharpness` and everything else to `RunPointOp`. Each of these but sharpness is a table lookup per sample. The caller gets gamma, tone and contrast by calling three times, and after the first call the later ones work in place on the destination. Three lookups in a row are one lookup through a composed table, so the cost is memory traffic, not arithmetic. I'll add a new type at the end of the range, widen the range check to include it, and route it to a chain runner.

The composed table has to reproduce exactly what each step does alone. Gamma's table covers entries 0..top. Each later step reads entry min(x, top) of its own table, and tone tables may hold values above top. So the composition clamps before each lookup, and a missing step passes x through unchanged. I'll write this once as a template over the tone table's element type.

Byte formats use 8-bit tone tables: `pLut` for 8-bit images and `pLutB/G/R` for 24 and 32 bits. There I build three 256-entry composed tables. If they come out identical and `BytePairsFit` holds, I use the pair-table path, otherwise `ApplyTablesFor`. Word formats compose once over `pLut16`. The tone step counts only when all of its tables are present. If any is missing I null them all so the chain skips tone, which is probably what `RunToneLut` does on its own; that needs checking. Gamma is skipped at 100 and contrast at a cut of 0. If none of the three runs, the call returns 1 and leaves the pixels alone.

The step tables come from the cache when there is one, through `MakePointTable` with the step's type. Without a cache they go into local 65536-entry buffers. Two of those are large, so the function is marked noinline to keep them off every caller's frame. The composed table needs a buffer that no step table is still being read from. If gamma was built locally and contrast was not, the contrast buffer is free. In every other case I overwrite the gamma buffer, which is fine when it is in use because entry v is read before it is written.

A single pass cannot cover regions that overlap without being the same pixels. The three-step sequence reads the whole source in its first step and then works in place, and one fused pass over shifted overlapping memory would read pixels it had already written. For that case I run the steps in turn: the first step that actually runs reads the source, and each step after it has its source set to the destination.

Sharpening of byte images should try an AVX2 routine first. It is gated on the SSE4.2 flag plus `ProcessorHasAvx2`, and the answer is cached in a static. If the AVX2 routine declines, the SSE2 routine runs next. I'll make the gate `AdjustAvx2For` visible outside the anonymous namespace so a test can check it with made-up flags, the same way the HSL code chooses its form. The test should compare the fused call against the three calls in turn. It should cover every format, odd sizes, settings at and away from their "none" values, tone entries above top, samples above top in word formats, all three layouts, and runs with and without a cache.